The portable and AVX2 stamp backends each spell out, by hand, the seven-entry table of box functions, one per Edge in Edge order. That duplication can drift if an edge is added or reordered. I want one shared definition of that ordered table for every lane policy.

Today the two-lane and four-lane backends each define a free StampBox<kEdge> template that forwards to StampRows with its lane policy. Each then lists StampBox for kHard, kWhole1 through kWhole5 and kSoft into a StampBoxes table. The AVX2 table also swaps in the portable soft-edge entry, because other exponents need the library's power function. The order of the StampBoxes array matches Edge, and nothing ties the two lists together. So I move the box function into each lane struct as a static member template Box<kEdge>. In the shared stamp header I add a constexpr BoxesOf<Lanes>() that builds the table from Lanes::template Box in Edge order.

A member works better than passing a template-template parameter, because the AVX2 version must keep its VELMORA_AVX2 and flatten attributes on the function itself. That way the four-wide weights are still inlined and compiled for AVX2. The portable table can stay static constexpr. The AVX2 table becomes a lambda-initialized static that calls BoxesOf<FourLanes> and then overrides kSoft with the portable entry. A test should check that each backend's table still maps every Edge to the right function and that AVX2 kSoft equals the portable one.